Received SIP messages are dispatched in two places: the user agent object has its own dispatch chain, and the test fake agent has a hand-written copy. The two can drift apart, so the tests may not exercise the real routing. The fake agent should route messages the same way the user agent does, and do-not-disturb should be set wherever call handling lives.

Right now the fake agent's Deliver parses the text and then picks a handler itself. Each request type goes to a cRequestSIP method, and that method is handed the pool, the sink and the events on every call. INVITE also gets the raw text and the agent's own m_bDonotDisturb flag. Responses are matched to a call by Call-ID. The user agent object has its own OnSocketRecv/OnRequest chain, including a GeneralCheck step that the fake skips, so the two paths already differ. I'm replacing both with a cRouterSIP. A cCallReceiver is built once with the pool, the sink and the events, and it attaches its handlers to the router. It also owns the do-not-disturb state. Deliver then only forwards the text to m_Router.OnSocketRecv.

The presence NOTIFY callback moves into the call receiver's Attach, so the fake still records into m_PresenceNotifies. Tests that set m_bDonotDisturb directly, here and in the two-agent test, switch to m_Calls.SetDonotDisturb. In this test that happens after the first INVITE. The test has to keep asserting that a re-INVITE on the same dialog still gets 480 Temporarily Unavailable and that OnIncomingCall fires only once. That checks that the call receiver applies do-not-disturb to re-INVITEs, as the old path did.